The header comment of the end-to-end latency test is out of date. It says "Three cases" while four are described, and it claims the capture's monitor stream is corked after a long silence. That is PulseAudio behaviour only. Under PipeWire the passive monitor stream is never corked. The comment should count the cases correctly and say which server behaves how.

The header describes the cases: no effect, the preset's running lights, and new-stream bursts after half a second and after a silence longer than the capture's hold. That is four cases, but it says "Three". It also says that the monitor stream keeps recording through the short silence and is corked and uncorked through the long one, as if every server did that. Under PipeWire the passive monitor stream is never corked, so the long-silence case there measures a stream that stops with the graph instead of being corked. I'll fix the count and reword the description so the corking, and the new stream uncorking it, is tied to PulseAudio, with PipeWire mentioned in a parenthesis.

This is comment-only. The test's behaviour, the usb and dmx timing definitions and the 12-channel thresholds all stay as they are. I am changing the pulse capture test's header at the same time so both describe monitor corking the same way: after a hold under PulseAudio, and under PipeWire the passive stream stopping with the graph. No new assertions are needed.